The `monitor report --since` option reads its UTC time with a small parser of its own, kept privately in the report command. Other survey tools read times through the survey library, so the command-line option can drift from the rest: a time accepted in one place may be refused or read differently in another. I want `--since` to accept exactly the times the survey library accepts, with one definition of what a valid UTC time is. The usage error for a bad value, with its 2026-12-01T06:00:00Z example, should stay as it is.

Right now the report command has an anonymous-namespace `ParseUtc`. It reads a date with sscanf, then optionally a 'T' or space followed by hours and minutes, then optional seconds and a trailing 'Z'. It rejects anything left over and checks the field ranges loosely: day up to 31 whatever the month, seconds up to 60. It then converts with timegm into a `survey::TimePoint`. That is a second definition of "a UTC time" alongside the survey library's, and nothing keeps the two in step.

The fix is to drop `ParseUtc` and call `survey::ParseTime` instead, including `ResultFiles.h` for it. The surrounding logic stays as it is: an empty `--since` leaves `query.since` unset, and an empty result still throws the same `UsageError`. I prefer this to tightening or extending the local parser, because any later fix would otherwise have to be made twice. Since `ParseTime` lives in the library, it is also the parser that tests there can exercise directly.

The risk is a quiet change in what users may type. The old parser took a bare date, a space instead of 'T', missing seconds, and an optional 'Z'. I still need to check that `ParseTime` accepts those same forms, and how it handles impossible dates that timegm would otherwise normalise, so the switch doesn't break existing scripts. Once `ParseUtc` is gone, the `<ctime>`-related and sscanf uses in this file may be left unused; `ReadJob` probably still needs some of them, so the includes need a look rather than blind removal. A test should run `--since` with a full timestamp, a date only and a malformed value, and pin down both the resulting query bound and the exact usage message.